The store fault test keeps a per-procedure, per-fault-kind count of runs, runs that met the fault, and message boxes shown. It prints this as a table when the test case ends. Nothing checks those numbers, so they only add noise to every run's output and extra bookkeeping inside the fault loop. The loop already verifies each run directly: the rows, the answer, and the boxes shown. I want the test to drop this tally and its printout. The verification of each run must stay exactly as strict as it is now.

Today the tst_StoreFaults class holds a QMap from a "procedure, fault kind" string to a Tally struct with runs, faulted and shown counters. The fault-injection loop looks up its Tally once per procedure and fault pair. After each run's checks it increments runs, adds met to faulted, and adds the size of m_shown to shown. cleanupTestCase resets the message-box responder and then logs every entry with qInfo. None of these counters feed into a QVERIFY. They are pure reporting. Each run already asserts what matters: the rows match the expected state, answeredRight holds, and a run that never met the fault succeeded with no boxes shown.

I'm removing the reporting completely rather than turning it into assertions. Good thresholds would mean guessing counts I can't check from here. The per-run checks already cover the behaviour. The whole thing goes: the Tally struct, the m_tally member, the tally lookup and increments, and the logging loop. Without the map, the QMap include has no other use in this file, so it goes too. cleanupTestCase shrinks to its one real job, clearing the responder with an empty setter. That job must stay, so later tests don't inherit this test's responder.

The loop's control flow doesn't change. The increments sat between the answer check and the "not met" break, and removing them moves no assertion. The variables met and m_shown are still used by the remaining checks, so no warning about unused values should appear. The fault layer is also getting tidier alongside this, with reads now going through the shared failure path. That doesn't touch this file's logic. No new test is needed: the existing cases should pass as before, just with quieter output.